The desktop program keeps no log of its own. The journal records ratings, but nothing records what the program itself does while it runs. That makes problems hard to trace afterward. I want it to write a log into a directory chosen per setup, one file per day, and the window's controls should be able to write to it.

Today DesktopProgram builds a SqliteJournal from config_.journalFile and a QWebEngineProfile. Then it hands window_->controls the clock and the journal. Nothing writes a running log. I'll add a logDirectory to DesktopConfig next to journalFile. Each entry point fills it in: the marketplace launcher uses the settings folder, the test session uses its data folder, and the real program uses logDirectoryFor. DesktopProgram then owns a DailyLog built from that path. I keep it as a unique_ptr member declared after journal_ and before profile_, so the initializer list runs in declaration order. The log exists before the window's controls take a reference to it, and it outlives them when the program is torn down. An accessor exposes it the same way journal() does.

MainWindow::controls needs a third parameter, and its other callers still need a look. A test should check that a day's file appears under the configured directory. It should also check that an empty logDirectory is handled sensibly.